The window tests reach the designer widgets in two different ways. Some repeat `Window().Ui()->` on every line, and others copy the pointer into a local `ui` first. Long assertions become hard to read, and each new test has to pick one style. I want one short, uniform way for every window-test fixture to get at the form's widgets. It must always give the current window's widgets, including after a test rebuilds the window. Only the test code should change: every assertion should check exactly what it checks today.

Today the opening tests reach widgets like PageControl1, PageControl2, TabSheet1 through TabSheet3, ListBox2 and ListView1 in two ways. Some go through `Window().Ui()` inline. `SamplesOpenIntoTheTablesWithTheTabStripLaidOut` caches `auto *ui = Window().Ui()` before showing the window and uses that pointer throughout. The generation, catalogue, presets and image-browser tests mix the same two patterns. The result is noisy: a single `setCurrentWidget` call spells out the window accessor twice. Each test file also looks a little different, for no reason tied to what it tests.

I want a short accessor `ui()` on the shared fixture that every window test uses. It should return the current form's generated UI object. I am making it a function rather than a cached member pointer, and the catalogue test shows why. `ListsEveryTemplateFolderInFolderOrderAndNoneAsAnEmptyCatalogue` calls `form.reset()` partway through and then reads `ListView1` again. A pointer stored at fixture setup, or in a local before the reset, would probably refer to the old form. A function that goes through `Window()` on every call stays correct wherever a test rebuilds the window. I still need to check exactly how `Window()` creates and owns the form, so that `ui()` resolves the same way `Window().Ui()` does now.

The local variables have to go in the same step, and not only for tidiness. A local `ui` pointer would hide the member function, so `ui()` in that scope would try to call a pointer and fail to compile. In the opening test, that means dropping the `auto *ui` line and rewriting every `ui->` as `ui()->`. That includes the final `isTabVisible(3)` check after the loop. `CheckBoxesMakeAndRemoveTheirEditorTemplates` and `SelectingRowsAndClickingEmptySpace` need the same treatment. Helpers such as `EnterFilesPage`, `Row` and `Browse` in the other fixtures switch over as well.

In the image-browser fixture, `Candidate()` wraps `Window().Ui()->ListBox7->currentItem()->text()`. I expect to delete it rather than rewrite it. It is probably no longer needed there, but I will confirm nothing still calls it before removing it. `Form5->Ui()` stays as it is, because that is a different form and `ui()` means the main window only. Some call sites could only be reached through `Window()`, but that is not true of all of them: `Window().Names()`, `Window().ColorTable()`, `Window().show()` and `Window().updatesEnabled()` are window methods, not UI widgets, and they keep going through `Window()`.

One edge to watch is the order of calls in the opening test. The old code cached the UI pointer before `Window().show()` and read `tabBar()` from it afterwards. Calling `ui()` after `show()` should give the same object, since showing does not rebuild the form. If `Window()` creates the form lazily, `Window().show()` now creates it instead of the cached local. That is harmless, because the test installs its samples before either call. In `OversizedFilesAndPipesAreRefusedUnread`, the `ListView1` count assertion also comes after the filesystem tampering, exactly as before.

This is a refactor of test code, so what matters is that nothing about the tests' meaning changes. Every suite should build, with no shadowing errors left, and every existing assertion should pass unchanged. That includes the catalogue test across its `form.reset()`, which is the case a cached pointer would get wrong. I do not think a dedicated new test is needed. The existing reset case already covers the accessor's one behavioural promise: it always reflects the live window.